Deeply nested scene files are handled inconsistently. A writer can emit chunks nested to any depth. The node readers then refuse the same file past their nesting limit, and the caller sees a misleading "chunk end missing" or "wrong value" error. Writing and reading should enforce one shared depth limit, so that anything written can be read back. Exceeding that limit should report a dedicated, recognisable "nested too deep" error on both sides.

Right now PRIVATECHUNK_MAX_NESTING is a private constant of 1000 that mirrors the container reader's limit. ReadChunk checks only g_chunkNesting against it and sets FILEERROR_WRONG_VALUE. The read loop then overwrites any error with FILEERROR_CHUNKEND_MISSING, which is why the existing tests expect that value. The stream itself places no limit on how deep a file can be written, so a writer can produce files the reader rejects. Also, the reader counts only nested node reads, not the raw chunk depth the stream tracks.

I want one limit, HYPERFILE_MAX_CHUNK_DEPTH, defined next to HyperFile. This header should include the stream header and take PRIVATECHUNK_MAX_NESTING from that constant instead of repeating the number. WriteChunkStart refuses to go past it with a new FILEERROR_TOO_DEEP, and to make that work _depth now also has to count on writes. That includes WriteUnknownChunk when raw bytes carry their own end. ReadChunk also checks hf->GetChunkDepth() and reports the new error, and the loop stops replacing TOO_DEEP with CHUNKEND_MISSING. The header comment needs the same update. Tests should expect FILEERROR_TOO_DEEP for the over-deep node and list files, and chains within the limit should still read.